Level makers and testers can only reach a level through the main menu, and there is no way to play back recorded input. The game should accept a level file on the command line, kept in any folder with the images it names beside it, and start straight on it. It should optionally replay recorded input and take a window mode for that run only, without changing the saved settings. A level or recording that cannot be played should stop the program with a failing exit status before any window opens.

Today Game::Init reads the settings, opens the window from mFullscreen and creates the 320x240 screen picture. It registers the screens and always changes to "MainMenu". I want to keep the command-line handling in its own place and set mCommandLine before Init runs. Init then calls a step that applies the run's window mode and reads the recorded input into a vector before the Framework is created. This way a bad recording fails early, mExitStatus carries the 1, and the window opens in the requested mode. Progress has to be loaded first, since a level start probably consults it. A broken progress file is not fatal; it only means play starts from the first level.

After registration, an empty mCommandLine.mLevelFile keeps the old main-menu start. Otherwise the replay is moved into the level start, and a failure there makes Init return false. The window mode the run overrides must not leak into kesv.cfg, so the file's own value is remembered in mFileFullscreen and the save path uses it. Map layer images also need to load from the level file's own folder instead of a fixed "data/maps/", or a level kept elsewhere cannot find its pictures.

Image::Load now seems to report failure by throwing its own error; the Fade comment already relies on that. So the bool checks around it, here and in the rig, Font, Fade, Player and MenuScreen, are dead weight and should go, along with the per-caller failure strings. Tests should pin down four things: with no level file the main menu still comes first; with one, play starts on it; a bad recording fails before any window opens; saving keeps the file's window mode.